The sale benchmark file is carrying leftover investigation code. The ten-line sale benchmark prints per-step timings to stderr whenever an environment variable is set. There are also three temporary benchmarks that time refreshing the ticket, scanning barcodes and appending detail lines, and they run in every benchmark invocation. The temporary ones also pull a masters form header into the benchmark build. Please strip the file back to the real benchmarks, so that runs measure only the sale paths we track, produce clean output, and stop depending on that form.

Right now BM_VentaDiezLineas resumes timing and then starts a QElapsedTimer. If QV_PASOS is set, it also installs a lambda on g_venta->AlPaso that writes each step name, the elapsed wall time and clock()-based CPU time to stderr. After Cobrar it prints a final "fin" line. Below the registered benchmarks there is a second anonymous namespace holding BM_TmpRefresco, BM_TmpEjecutarCB and BM_TmpAppendPost. Each is registered with 300 iterations, and two of them can null out TDtTicket.afterPost when QV_SIN_REFRESCO is set. These were clearly scaffolding for chasing where the time in a sale goes. The "Tmp" prefix says as much.

The trouble is that this scaffolding is now part of every run. Even when QV_PASOS is unset, the timer setup and the two qEnvironmentVariableIsSet checks sit inside the timed region. That is small, but it is noise in a benchmark whose only job is to time Cobrar. The three temporary benchmarks add hundreds of iterations of work to each run. The scaffolding also forces the includes of masters/TFrAltaCB.h, <ctime> and <QElapsedTimer>, which exist only for it. I could gate them behind a build flag or an environment variable instead of deleting them. But the file already shows why that doesn't work well: environment-gated diagnostics leave residue in the measured path. Deleting them is the honest fix. If that investigation is needed again, it can be written again.

So the timed body of BM_VentaDiezLineas becomes just the call to g_venta->Cobrar(datos), placed between ResumeTiming and the end of the loop. The label after the loop stays as it is. The whole second namespace and its three BENCHMARK registrations go. BM_VentaDiezLineas and BM_VentaEnBruto keep their registrations with 40 iterations each. The TFrAltaCB, ctime and QElapsedTimer includes are dropped, and the remaining Qt and benchmark headers stay. The ean helper and kColores constant were used by the temporary code. I need to check whether the remaining benchmarks still use them. If they don't, they may start producing unused-function warnings.

Beyond this file, AlPaso is a hook on the sale object. Once this benchmark stops setting it, I should check whether anything else assigns it. If nothing does, it may be a candidate for removal too. That depends on how the sale code uses it, so I'll look before touching it. The benchmark build's link list may also include the masters form sources only because of TFrAltaCB. That is worth checking so the benchmark target stops depending on UI code.

For verification, the benchmark executable should build without the masters header. Listing the benchmarks should show only the real sale benchmarks, with no Tmp entries. A run with QV_PASOS or QV_SIN_REFRESCO set should produce the same output as a run without them. In particular, nothing extra should go to stderr.